The REST server runs every select on its event loop. While a slow query runs, nothing else is answered, not even the echo, and a large result is also compressed on that loop. Nothing limits how many connections it accepts, so clients that open sockets and never finish a request can use up a small station's descriptors.

I want the echo and all other requests answered while a select runs. Selects should run one at a time with a bounded queue, and requests past that queue should get 503. The number of open connections should be capped, and the caller should set that cap.

Today `aceitar` drains `nextPendingConnection` with no bound, and every socket gets an entry in `buffers_` and a 30-second abort timer. `atender` calls `banco_.selecionar` directly and returns the answer. `responder` then gzips it on the same thread. A long select therefore freezes the whole server, and a burst of idle connections grows the descriptor count without limit. I also see that the header limit is only checked when no `\r\n\r\n` has arrived. A single read that carries an oversized header and its terminator gets past the check, so I'll test the position of the terminator against `limiteCabecalho` as well. The stderr log prints the whole body, and with select results that can be huge, so I'll cut it at 500 bytes.

For the select, I'd rather move the work off the loop than add more timeouts. There is one database connection, so a `QThreadPool` limited to one thread keeps selects serialized. A counter of selects that are running or queued caps the backlog, and anything past `filaConsultas` gets a 503 with its reason phrase. The worker builds the JSON and compresses it too, so big answers never cost the loop anything. It hands the finished bytes back through a queued invoke. That forces `responder` to split into a part that compresses and an `enviar` that takes bytes already packed. `atender` then returns an optional: empty means the worker will answer later. Since the worker now calls `banco_`, `json` and `Gzip::comprimir` off the main thread, I still need to confirm those are fine to call from another thread.

The socket may die while its select runs, for example through the timer's abort or the client leaving, so the worker holds a `QPointer` and only writes if the socket still exists. The destructor waits for the pool so no task outlives `this`. I take the entry out of `buffers_` before dispatching, so the rest of that connection's bytes are ignored. This also means a connection that is waiting on a select is never picked for eviction.

For connections, I considered just refusing at the cap. But then a handful of stalled clients could lock everyone out until their 30-second timers fire. Instead, at the cap I close the connection whose request has waited longest, using an accept-order number stored with each buffer. Only connections still receiving their request are candidates. If none exist, because every open socket is being answered, I pause accepting so new clients wait in the listen queue. `QTcpServer` otherwise accepts ahead into its own pending list, so I set `setMaxPendingConnections(1)` to keep the descriptor count near the cap. I check `hasPendingConnections` before taking one, so pausing never strands a socket Qt has already accepted.

The count goes down in the `disconnected` handler. `abort()` inside `abrirEspaco` can emit `disconnected` synchronously while `aceitar` is still looping. So resuming and calling `aceitar` again must be queued, or it would re-enter the loop. `abrirEspaco` erases the entry before aborting, so the erase in that handler is harmless. The constructor gains a maximum-connections argument, so every caller must pass it, and the class comment should mention 503 and the new behaviour.

A test should show these things. The echo gets answered while a select is running. Extra selects past the queue get 503. Many idle connections against a 1024 descriptor limit neither exhaust descriptors nor stop a fresh client from being served. An oversized header that arrives with its terminator gets 400. The thread count of the process stays bounded.